The printed customer list is hard to read. Its rows are spaced for 8-point text but printed in 10 point, so lines crowd or overlap. A long date or other value can come out cut off at the column edge. Over-long cells and captions are chopped mid-character by a clip, with nothing to show text is missing. The header rule also runs into the strip at the page edge that the printer cannot print on. The printout should space rows for the font they use. It should give columns like the date enough room to show their values whole, end over-long text cleanly with an ellipsis, and keep every line on the printable area.

Right now the list layout takes its line height from the 8-point caption font. On the test page that is 160 pixels and gives 7 rows per page. The cells are drawn in 10 point, so the pitch is too small for them. The fix is to measure the line height from the 10-point row font instead. On the test page that is 200 pixels, and rowsPerPage becomes rnd((1400 - 249.9) / 200) = 6. The PDF test's figure of 53 rows per A4 page is no longer right. I'd rather it work the count out through the same compute call than hard-code a new number, and only check that it lands in a sensible band, above 35 and below 45.

Column edges are now plain shares of 1990 pixels in proportion to the screen widths, each rounded on its own. That is why one row ends at 1989, and those figures must stay as they are. The trouble is a column whose typical content is wider than its share, the date being the obvious case. I'll give ListPrintLayout::compute a list of sample widths, one per column, with 0 meaning no need. Each sample is the measured width of a text that must fit whole. A column needs its sample plus two cell margins plus one pixel. With a sample of 900 that comes to 921, so the other two columns split the remaining 1069 as 10 : 80, and the edges become 0, 119, 1040, 1990. If a column's plain share already covers its need, as with a sample of 600, nothing moves. If the needs are more than the page can hold, as with 3000, I fall back to the plain shares rather than squeezing the other columns to nothing or pushing past the right edge. The existing rows pass an empty sample list and must give the same edges as before.

Cutting cells with a clip rectangle hides text at a pixel boundary and gives no sign that anything is missing. I'll draw cells as ordinary text and shorten them to what fits in the column less its margins, ending with an ellipsis. In the test the middle column is 853 - 142 - 20 = 691 pixels wide inside its margins. At 11 pixels a character, 61 W's plus the ellipsis (62 characters, 682 pixels) fit, and one more would not. An empty cell stays an empty text op at its column. Captions get the same treatment, and the centring has to use the shortened width, so an over-long caption is centred as it is actually drawn. Because nothing is clipped any more, the clip assertions on captions and cells go, and the filter moves from ClippedText to Text.

The header rule now starts one cell margin left of the table, at -10. That is inside the strip the printer cannot reach, so I'll clamp its left end to 0. Its right end, a margin past 1990, is 2000, the page width, and stays.

Other code has to follow. The customer list's print path probably needs a sample per column, most likely a representative date string measured in the row font. The PDF test gets a helper that builds these samples from customerListPrintSample and measures them with the PDF's 1200-dpi metrics, so it matches what the printout computes.

The tests should fix the new line height and row count, the three sample cases next to the unchanged ones, the clamped rule, and the elided cell and caption text with the caption's centred x.